The spreadsheet-style grid used by the numerical-method windows addresses a cell by column first and row second. Everything else in Qt, including the grid's own rowCount and columnCount, works row first, so reading and writing tables is easy to get backwards, and square tables hide the mistake. Reading, writing and sizing the grid, and reporting the chosen cell, should all take the row first. The tests that read the grid should follow the same order.

Today the grid's reader takes column then row, so a check like Grid()->Cell(2, 1) in the recursive trapezoid tests means row 1, column 2. That is one of the two π/2 values in a table with two rows and a fixed first row and column. The writer, SetCell, also takes column then row, and so do the sizing call and the CellChosen signal. This order probably comes from the grid's column-first addressing. Next to rowCount(), FixedRows() and Qt's own row-first calls, it keeps inviting transposed indices. Calls like Cell(last, last) in the Richardson estimate, or (1, 1) and (0, 0) here, cannot expose a swap at all.

I could just swap the parameters and keep the names, but then every existing two-argument call would still compile with its meaning quietly flipped. I will give the accessors new names, Text(row, column) and SetText(row, column), plus a new name for the sizing call. That way the compiler finds every caller and each one gets rewritten on purpose. In this file that means Text(1, 2) and Text(1, 3) for the π/2 results, and Text(0, 0) and Text(1, 1) for the empty cells. The Romberg, Richardson, keyboard and fitting tests need the same treatment. So does TForm19, which fills its table and connects CellChosen. Its handler, StringGrid1SelectCell, must take the row first too, and I still need to check its body. The tests should keep asserting asymmetric positions such as row 1, column 2, and Romberg's row labels in column 0, because only those pin the orientation down.